Three rough edges in the main window. If the saved sort order in the settings file has been hand-edited into something the contact list cannot take, the window starts with the list closed and empty, and nothing shows the contacts until the user finds a fix. With no sort order of the user's, the search box does not search by the column the list is actually ordered by. Insert and Ctrl+E do nothing while the search box has focus. Screen readers announce the status-bar panels as fixed words ("Hint", "Status") instead of the hint they actually show.

Today FormCreate reads the general settings and calls contacts::ApplySortSpec straight away. If that throws, the catch starts the search timer and the error goes on to be shown, but the query is left closed and the grid empty, and SortSpec keeps the bad text, so the next close would save it again. I want the failure contained where the sort is applied. A small applySavedSort wraps the call. On any exception it clears SortSpec, closes qryContact_, sets its last line to contacts::kBuiltInOrderLine, reopens it and rethrows. Rethrowing keeps the existing behaviour: settings read after the sort are still skipped, the timer still starts, and the user still sees the error. Fixing it in FormCreate's catch would mix recovery with the other settings handling, so the helper is cleaner. It also needs a declaration in the header.

Once SortSpec can be empty while the list has an order, TmrSearchTimer's use of contacts::searchFieldFor(SortSpec) yields nothing useful. So when SortSpec is empty and the query's sql is non-empty, I take the field from its last line through a new contacts::searchFieldForOrderLine. That function accepts "ORDER BY" case-insensitively, takes the first comma-separated key up to its first space, and drops a table prefix. Text that is no order line gives an empty field, which matches what an empty SortSpec gives now. This also covers a first start with no settings at all.

For accessibility, the panels currently carry accessible names, so a screen reader says "Hint" rather than the hint. The event handler also copies the tip into the description. I am moving "Hint" and "Status" into accessible descriptions and dropping the per-tip description, so the label's own text becomes its name. As a result, panel 0 before any hint and the always-empty panel 3 have no name. The windowLayout test has to expect exactly pnlStatus0 and pnlStatus3 from controlsWithoutAccessibleName, and check their descriptions. Separately, I call windowshortcuts::GiveActionsTheirKeys after the Enter-as-Tab install so Insert and Ctrl+E reach their actions from edtSearch. How that helper resolves clashes with the line edit's own keys still needs a look.

The tests should pin down these points. After a rejected sort, the query is open on the built-in order line, both contacts are listed, SortSpec is empty, a title click sorts again, and the timer is active. The hint panel's accessible name is the shown hint and its description is "Hint", with no panel given an explicit accessible name. A first-start search test should check that the search field follows the built-in order.